Chart series do not survive streaming today. When a chart is saved and loaded, its series do not reattach to the chart they belonged to, and their data points are lost. A loaded chart should come back with its series in place and their points intact.

TChartSeries already has SetParentChart, which moves a series out of the old chart's list and appends it to the new one's. The streaming reader, though, probably learns about ownership through the TComponent hook SetParentComponent, and TChartSeries does not override it. A series read as a chart's child therefore never joins that chart. Its points are not published properties either, so nothing writes or reads them. I will override SetParentComponent to cast the value to TCustomAxisPanel and forward to SetParentChart, ignoring anything that is not a chart. I will also override DefineProperties to register a binary property "Data" that carries the points. That means forward-declaring fw::TFiler in the header, with the bodies going in ChartStreaming.cpp.

Reusing SetParentChart keeps the list bookkeeping in one place. I still need to check that the binary format handles an empty series and that it records enough per point to rebuild what the chart draws. A test should save a chart with a few series and load it back. It should then check that the series order, each series' parent, and every point match the originals.